When a sheet has frozen header rows, the test helper that locates a cell on screen fails for cells in the frozen part. Double-clicking such a cell in an automated test does nothing, because the helper reports that it cannot find the cell. The view splits the sheet into panes, and the helper only looks in one of them. Any visible cell should be found and double-clickable, whichever pane it sits in, so that tests on sheets with frozen rows behave like tests on plain sheets.

Today `CellOnScreen` walks the container window's accessibility tree and takes the first context with role `TABLE` that is showing. It asks that table for the cell at the zero-based row and column. If the cell has no positive width and height, it gives up and returns false. The comment assumes there is one grid per active sheet and that extra tables are only hidden leftovers. With frozen rows the view shows more than one table, one per pane, and the first one found may not be the pane that holds the requested cell. That pane probably still returns a cell object for the address, but with zero size, so the lookup fails even though the cell is visible elsewhere.

Picking a different single table would not solve this, because which pane holds the cell depends on the row and column. So I gather every showing `TABLE` into a vector. I still use `Find`, but the predicate collects each match and returns false so the search never stops early, and I keep the depth limit of 20. Then I try each grid in order and take the first one where the cell exists, has a component, and has a positive size. The centre of that cell is the click point. Every failure inside the loop moves on to the next grid instead of returning. The method returns false only when no pane has the cell. The hidden-table case is still excluded by `Showing`.

The double-click itself also needs care elsewhere. A click over a hidden comment's caption area arrives with the caption shape as the target, not the cell. The mouse handler has to recover the cell from the current single-cell selection instead, and that is being handled alongside this. Tests should double-click a cell inside the frozen rows and one below them, and expect the double-click handler to fire for both. They should also double-click a cell that has a hidden comment.